The studio window's painting code is tied to Qt: it draws through QPainter, passes QString and QFont around, builds every label as a Qt string, and the app hands Qt key codes and Qt images back and forth. This keeps the drawing and the display formatting from being used or tested without Qt, and from being hosted by anything else. The painting should work on whatever drawing surface the host provides, with plain UTF-8 strings for text. The time, meter, dB and LUFS readouts must keep their current look. They must also always use a decimal point, whatever the user's locale.

Today `paintStudio` takes a `QPainter` and a `StudioFonts` and turns off antialiasing on the painter. The `Painter` struct holds the painter and a reference to the fonts. Every label is built as a `QString`: through `QStringLiteral`, `QString::fromLatin1` on the static label tables, `QString::fromUtf8`, or the `widen` helper for track names, key names and status messages. Numbers go through `QString::asprintf`, so `formatClock`, `formatTimeLine` and `formatMeterLine` all return `QString`. The `draw` helpers wrap `QPainter` calls with Qt alignment flags. `StudioApp` also builds its own `QImage` in `render` and switches on `Qt::Key_*` values.

What I want is for this file to know only a host-neutral canvas and host-neutral fonts and colours, with text as `std::string` and `std::string_view`. Our model already stores UTF-8 `std::string` for names and messages, so the `widen` step just goes away and those strings pass straight through. The `draw` functions become thin forwards to canvas calls with a text-alignment value. The fonts become a value that the painter owns, so the fonts parameter leaves `paintStudio`. Creating the off-screen image moves out of `StudioApp` to whatever hosts the window. Key handling moves to the app's own key constants. Dropping the antialiasing call assumes the canvas draws crisp rectangles and text by itself, and that still needs a look.

The obvious replacement for `QString::asprintf` is `vsnprintf`, and for whole numbers and plain text I use it: a small `formatText` with a fixed 256-byte buffer. It returns an empty string if formatting fails and clamps the length to the buffer when the output is longer. But the C library formats fractions using the current locale, so a user with a comma decimal separator would see "LUFS -14,0". I therefore route every fractional value through `fixedText`, which formats independently of locale. That covers true peak, short-term LUFS, master LUFS, bpm and the fader dB. `formatText` is only used for integer patterns like "%02d:" and "%d s". I will state that restriction in the header comment.

Replacing the formats needs care. `%05.2f` for the seconds becomes `fixedText(rest, 2)` left-padded with zeros to five characters. `rest` comes from `fmod` of the value clamped at zero, so there is no minus sign to get in the way of the padding, and a negative position above -60 seconds still prints "00:00.00". A value just under 60 can still round to "60.00", as it did before. `%+.1f dB` becomes an explicit "+" when `volumeDb >= 0.0f` followed by `fixedText`. Negative zero compares equal to zero and gets the "+"; what `fixedText` then prints for it is worth checking. A small negative such as -0.04 gets no "+" and relies on `fixedText` to keep its minus sign, as "%+.1f" did. The em dash for a missing bpm and the middle dots in the subtitles stay UTF-8 literals in `std::string`.

Beyond this file, the header has to drop the Qt includes, declare the new signatures and `formatText` with a printf format attribute, and stop declaring `widen`. `draw` changes to take `Canvas`, `Font`, `Rgb` and `string_view`. `StudioApp::paint` takes a canvas, and `render` goes away. Any caller that passed fonts or used `widen` or `render`, which is probably the Qt window code, needs updating.

Tests should pin down `formatTimeLine` for ordinary values, sub-ten seconds ("05.00"), minutes over ten and negative input. They should check `formatMeterLine` before analysis (the em dash) and after. Each should also run with a comma-decimal locale set, to prove the output still uses points. A `formatText` case should cover output longer than 255 bytes being cut cleanly.